A results page sent to the frontend repeats the full path of every duplicate file. Most files in a page sit in a handful of folders, so the same long folder prefixes are sent again and again, which inflates each response. We want a page variant that lists each folder once and has files refer to it. The frontend should still be able to rebuild exactly the same paths and groups as the plain page.

Today the plain page is serialized by encode_group_list, where every group carries its files as full path strings. The engine now has a foldered page type: a shared list of folder strings, and per group the hash_or_name, file_size, total_wasted_size and sizeStr, plus parallel vectors of folder indices and file names. The command handler already calls an encoder for it, so this file needs that encoder. I write it by hand instead of reusing append_list for the groups, because each group is an object with two parallel arrays. The top-level folders list still goes through append_list with append_text_item. The indices go out through json::append_u64, and the names through json::append_string. Key names match the plain group encoding, including sizeStr, so the frontend reads both the same way.

For edge cases, an empty page should produce empty folders and groups arrays, and an empty names array should still close properly as "[]" before "}". A test should probably encode a small foldered page and check the exact JSON, including the comma placement between groups and within the arrays.